When a yield table run cannot save its output file, for example because the survey file's folder does not exist, the failure should be reported to the user with the target path in a file-write-error message. The run should then not claim that any file was written, and no output file should be left open.

The test fixture runs a yield table calculation. The output path probably comes from the folder of HeightCurveSource plus a generated name such as YIELD_AA.150. If that folder is missing, the save step fails. Today the outcome probably still returns a writtenPath, or fails silently, or leaves ws.OutputFile open. I want the failing open or write to show exactly one message. Its text is "ファイルに書き込めません。" followed by CRLF and the full target path, and its title is "ファイル書き込みエラー". The outcome still reports started, because the calculation ran, but writtenPath stays empty.

I'll handle this where the output file is opened and written, not with a separate check beforehand that the folder exists. Doing it there also catches write failures that happen after the open succeeds. On failure the code must close or never keep the file handle, so ws.OutputFile.IsOpen() is false afterwards. The test pins down all of this: exactly one message with the exact text and title, an empty writtenPath, started set to true, and no open output file.